When a driver's dispatch routine returns with a different IRQL or spin-lock count than it was called with, the fault message gives only a raw function pointer and the major function. That address is hard to map back to the offending routine and module. The message should name the routine and the module it lives in, so the culprit is obvious at a glance.

Today IoCallDriver records the IRQL and the number of spin locks held before calling the dispatch routine. If either differs afterwards, it calls plat::fault with the routine pointer formatted as %p, the major function, and the before and after values. A bare address means nothing to whoever reads the report, particularly because drivers are loaded as shared objects at unpredictable addresses. The process already has the symbol information, so I can resolve the address with dladdr and print the symbol name and the shared object path next to the pointer.

I do the lookup only inside the failure branch, so the common path costs nothing extra. dladdr can fail, and it can succeed without a symbol, for example with a static or stripped function. So I fall back to "unnamed" when the call fails or dli_sname is null. I print "?" when dli_fname is null, relying on the zero-initialised Dl_info. I keep the pointer in the message. The file needs dlfcn.h, and the build may need libdl linked, which still needs a look. A test should make a dispatch routine return at a raised IRQL and check that the fault text contains the routine's exported name and its module path.